The stay-colored page-turn benchmark no longer measures what the coloring window actually does. It still writes and reads the paint and outline layers as GIF files. The window now keeps PNG files, written whole by the background writer with the page's identity and under the folder's lock. That makes the reported cost of a page turn, and its ratio to the uncompressed BMP floor, misleading. The "ours" side should go through the same files, writing and reading, that a real page turn uses. The BMP baseline stays as the floor, so the ratio once again shows what the compression costs.

Today both benchmarks share one helper, `Turn`, which takes a file extension. It builds a per-process temp folder, names the paint file `dog` plus the extension and the outline `dog.Mask` plus the extension, and runs the same round trip for ".gif" and ".bmp". That worked while the window's stay files were just another painter format. They are now PNG files with their own naming, an identity string and locking, so a helper that only swaps the extension cannot express the real path. Changing ".gif" to ".png" would time a plain encode and decode, not what the window does.

I split the helper. `BenchFolder` keeps the shared temp folder naming, and each benchmark gets its own body. For ours, I take the file names from `StayColoredFiles(dir, "dog.wbx")` and build one `TStayJob` outside the loop from the painter's paint and outline layers and a fixed identity string. Inside the loop I call `WriteStayJob`, the same entry the background writer uses. The read side mirrors a return to the page: read the outline with `ReadFileBytes` capped at `kMaxPictureFileBytes`, decode it with `DecodePngMono`, and load it as the outline. Then I decode the paint file with `DecodePng` and load its pixels. `DecodePngMono` returns something optional, so the outline load is skipped if decoding yields nothing. In a benchmark that would quietly make the turn look cheaper. It is worth checking once that the outline decode really succeeds for this page. The label still reports the combined size of the two files, now taken from `files.Paint` and `files.Outline`.

The BMP baseline keeps its body but moves into its own function with literal names `dog.bmp` and `dog.Mask.bmp`. I call `fs::create_directories` there so its folder surely exists. `WriteStayJob` probably creates the folder itself on the ours side, but I should confirm that rather than assume it. Both benchmarks end with `fs::remove_all` on the folder, so per-process paths and cleanup stay as before. The header comment also changes from GIF to the PNG files the window keeps, written whole with identity and lock. The new includes pull in FileIO, PngCodec and StayWriter.

There is nothing to assert in a benchmark. Still, a run should show both files written with non-zero sizes in the label, and that the outline actually reloads, so the timing covers both halves of the turn.